A bit-fields BMP at 32 bits per pixel comes out with the wrong colours whenever its masks are not the usual blue, green, red byte layout. Examples are red in the low byte, channels packed from the top byte, and 10-10-10 packing. The reader ignores 32-bit masks and treats every such file as plain BGRX. Sixteen-bit files already honour their masks. Both depths should be decoded by the masks they declare, whether the masks follow a 40-byte header or sit inside a version 4 or 5 header, so these images display correctly. The picture should keep its own bit depth.

Today `Parse` reads the 12 mask bytes only when `bitFields && bits == 16`. For 32-bit bit-fields files it rewrites the output header's compression to `kBiRgb`, relying on a comment that says they are "read as blue, green, red bytes like plain 32-bit". On the conversion side, `DibTo24` copies three bytes per 32-bit pixel with no unpacking, and it only loads masks from the table area for 16-bit. So any 32-bit mask set other than 0x00FF0000, 0x0000FF00, 0x000000FF is silently misread. There is also an ordering issue. When masks follow a 40-byte header, the colour table is read starting right after the header, so it overlaps the masks. The masks are then fetched a second time through a separate `ByteReader`.

My plan is to keep 32-bit bit-fields as bit-fields all the way through, rather than reshuffle the pixels into BGRX at parse time. I will store the masks in the output DIB and keep the original compression value, so the DIB remains 32-bit with its masks attached. A shared predicate, `DibHasMasks`, will cover 16 or 32 bits, `kBiBitFields`, and a non-core header. `DibColorTableBytes` and `DibTo24` will use it, so both depths report 12 bytes of masks in place of a table. In `Parse` I will seek to the end of the header once. The masks come from offset 40 of the info header when `headerSize >= 52`; otherwise they are taken from the same reader, which leaves the reader positioned after them so any colour table is read behind the masks. After that, `tableCount` is forced to 0 for bit-fields, and `tableBytes` is 12 for both depths.

In `DibTo24`, the 32-bit default masks start as the BGRX set, and a DIB that carries masks overrides them. When the masks equal the default, I keep the fast memcpy path. Every other case goes through `MaskChannel`, using `Le32` for 32-bit pixels and `Le16` for 16-bit ones. `MaskChannel` already scales by `(pixel & mask) * 255 / mask` in 64-bit arithmetic, which works for a contiguous mask at any position and width. A top-byte mask like 0xFF000000 does not overflow, and a 10-bit channel at 0x200 of 0x3FF scales to 127.

Some edge cases need care. A version 5 header has an alpha mask after the three colour masks, and the alpha byte in the pixel must be ignored. Masks inside a long header must not be confused with the 40-byte case. A 16-bit file whose masks put blue in the high bits, or use 4-4-4 with red low, has to work as well. The header written out is still exactly 40 bytes, so masks pulled from a long header must land in the 12 bytes after it. Any other code that assumed 32-bit DIBs are always BI_RGB probably needs a look, since these DIBs now keep `kBiBitFields`.

The test should build one-pixel bit-fields files for 40-, 108- and 124-byte headers at both depths. It should cover BGRX, RGBX, top-byte packing, 10-10-10, 5-6-5 with blue high, 5-5-5, and 4-4-4. For each file it should check that the result is valid, that `DibBitCount` is unchanged, and that the pixel converted by `DibTo24` has the expected RGB.